This window builds its tabs from its own hard-coded list of eleven captions. That list duplicates the tab captions the calculator already defines elsewhere, so the two copies can drift apart. The window's tab captions should come from that single shared definition of the calculator sheets.

Right now the file keeps a private kCaptions array of eleven UTF-8 strings, from "dB" through "T - Anpassnetzwerk", and the Window setup loops over it to add one placeholder QLabel tab per caption. Alongside it sits kCount = 11, which has to match the array by hand. The calculator's window header already publishes a table of sheets, velkaro::kTabSheets, and each entry has a caption. So the local array is a second source of truth, and renaming or reordering a tab in one place silently misses the other.

I'll include "calc/window.h", drop kCaptions, and iterate kTabSheets, passing each sheet.caption through QString::fromUtf8 as before. The label and host layout stay unchanged. I'm keeping kCount because other code in this file probably still uses it. That makes it worth checking that kTabSheets really has eleven entries, and ideally tying kCount to its size. A test should pin down that the tab count equals the number of shared sheets and that each tab text matches its sheet's caption in order. It should include the non-ASCII "dBµV" so the UTF-8 handling is checked.